Every asynchronous load and save on the binary and string values repeats the same boilerplate. The start function casts itself to a gpointer to get its source tag. The matching _finish re-checks by hand that res is non-null, is a valid task for this value, and carries the tag of the right start function, and it spells the function name a second time inside a message string. Four copies of this drift easily: a wrong name in a cast or in the message would go unnoticed. The goal is for each start/finish pair to state the tag once, with the same checks and messages as today.

Right now tavrel_model_data_value_binary_load and _save each pass reinterpret_cast<gpointer> of their own function to lm::file::load or lm::file::save as the task's source tag. The two _finish functions first run their self checks, then three more: LM_RETURN_IF_FAIL on res != NULL, LM_RETURN_IF_FAIL on g_task_is_valid (res, self), and LM_RETURN_IF_FAIL_TEXT comparing g_task_get_source_tag against the same cast, with a message that names the start function as literal text. The string value's load and save do exactly the same thing. The cast appears twice per pair and the name appears three times, and the compiler only checks two of those.

I'll put two macros next to the lm::file helpers, in the header that already declares load, save and propagate. LM_FILE_TAG (start) does the cast. LM_FILE_CHECK_RESULT (start) expands to the three checks and builds the message by stringizing the argument, so the text reads "g_async_result_is_tagged (res, <start>)" as it does now. A helper function is the obvious alternative, but it won't work. LM_RETURN_IF_FAIL has to return from the _finish itself, and it probably reports __func__, which would then name the wrong function. A macro keeps both the early return and the reported function name. The macro relies on the parameters being named res and self, which holds in all four finishers. The header has to include Support/check.h so the LM_RETURN_IF_FAIL macros resolve wherever it is used.

The self checks stay in each _finish ahead of the macro, because they use the type-specific TAVREL_MODEL_DATA_IS_VALUE_* test. Since the macro expands to several statements, it must only be used at statement level, never as the body of an unbraced if. The uses here are all plain statements.

Behaviour should not change, so the tests should confirm it. A valid round trip should still complete. Passing a load result to save_finish should still fail with a critical that names the start function in the g_async_result_is_tagged text. A NULL res should still fail the res != NULL check, and a res created for another value should still fail g_task_is_valid.